When a file is analysed, the editor's segment page gets only the bare stem of the file name. It should get the full file name, so that the page can build segment names and its example name from the real file.

Right now TEditorWindow::ShowAnalysedFile calls FileNameStem(info.FileName) and hands only the stem to FSegmentPage->ShowFile. That stripping step is the only reason this file includes PieceName.h. Stripping here fixes the format of what the page gets, before the page can decide how it wants to name things. The segment page appears to be taking on naming rules that match the command-line split tool, such as a default template that is probably empty (the page test now expects an empty NameTemplateEdit). So the page, not the window, should decide how to use the name.

I'll pass info.FileName straight through and drop the include, after confirming nothing else in this file uses PieceName.h. I still need to check that SegmentPage::ShowFile accepts a full path or name and derives the stem itself where it needs one. The page tests should pin down that the ExampleName label shows the expected name when the page is given a full file name rather than a stem.